When a user stops a running blocking on the page, the best plan found so far is lost. The page ends its worker, so no plan is written out. The page should keep the last reported plan and, after stopping, write it out just as a run ending at that point would. A plan that does not match the year group must be refused.

Today BlockungProgramm always builds Loeseroptionen and calls Blocken, so the only way to get output is to let the solver run. The page stops a run by ending its worker, and then nothing is written. I want to pass an optional Ergebnis pointer as a new last parameter with a null default, so existing callers keep working. When it is set, the function skips the solver entirely. It recomputes the bericht with Pruefen against the freshly read problem, marks the result as abgebrochen and not optimal, and then goes through the usual beobachter and output path. A local std::optional<Plan> named gegeben already exists there and clashes with the new parameter name, so it has to go. I still need to check whether anything assigned to it.

The handed-in plan comes from JavaScript, so it may not fit. The outputs index by band and course, so a mismatch has to be rejected before they run. The check covers missing plans, wrong sizes of schiene or belegung, choice counts per student, and values outside -1 up to the band or course count. Any of these returns kUngueltig with a message. Tests should cover an unchanged plan and each bad shape, and confirm that no progress callback fires.